The AVX2/SSE2 choice for building the pair map happens during static initialisation. At that point the CPU feature data may not be initialised yet, so AVX2 could be missed or wrongly reported. The choice must be reliable whatever the order in which static initialisers run.

Right now BuildPairMap is a namespace-scope const function pointer. Its initialiser calls __builtin_cpu_supports("avx2") directly. That initialiser runs during dynamic static initialisation. The feature data that __builtin_cpu_supports reads is filled in by the runtime's own constructor, and nothing guarantees it runs before our initialiser. If it runs later, the check can read uninitialised data. We might then fall back to BuildPairMapSse2 on an AVX2 machine, or pick BuildPairMapAvx2 where it isn't supported. The usual fix is to call __builtin_cpu_init() first. It returns void, though, so the current expression-only initialiser could only fit it through the comma operator. So I'll move the selection into a small function, ChoosePairMap, that calls __builtin_cpu_init() and then returns the chosen pointer. BuildPairMap stays a const pointer initialised from that call, so callers don't change.

A lazy function-local static would also work. It would add a guard check to every call, though, and calling __builtin_cpu_init again costs little. The non-x86 branch with the inline BuildPairMap fallback stays as it is. For a test, I'd have a check inside another translation unit's static initialiser confirm that BuildPairMap matches what __builtin_cpu_supports reports after init, and that both paths produce the same output.